Our own grid, playlist and settings classes use lowercase camelCase method names such as cells(), rows(), setCurrentCell(), playlist() and the cellEdited signal. The rest of the code uses PascalCase, as in FormShow or AddSelectedtoPlaylist1Click. In the open-URL dialog and elsewhere, our calls sit right next to Qt's, like setFocus() and currentIndex(). Because both look the same, you cannot tell which methods are ours and which come from Qt. Our classes should follow the project's PascalCase style so that project code and Qt code look different. Behaviour must not change.

Today the favourites dialog drives its StringGrid through calls like cells(), currentRow() and setCurrentCell(), plus setEditable(true) when the grid is built. It reads the model through rows(), listens to StringGridModel::cellEdited, and sends playlist additions through its own private playlist() helper. That helper returns the injected m_list, or PlayListBox() when no list was injected. Each of these calls sits among plain Qt calls: setEditTriggers, setSelectionMode, horizontalHeader, viewport, setFocus, edit, currentIndex. In AddnewURL1Click, setCurrentCell is ours, but setFocus and edit come from QTableView, and the names give no hint of that. This is the whole problem. Nothing is broken; the code is just hard to read.

The fix is to rename our own API to PascalCase across the board and keep Qt's names exactly as they are. On StringGrid that means Cells, DefaultRowHeight, SetEditable, SetRowSelect, SetColumnMoving, CurrentCol and CurrentRow, SetCurrentCell, the selection bounds, CellRect, MouseToCell, and the HeaderClicked and ColumnMoved signals. On StringGridModel it means Rows, Cols, Cell, SetCell, SetRows, SetCols, SetEditable and the CellEdited signal. PlaylistModel and IniFile get the same treatment (Append, IsSelected, Keys, ReadString), and so does SetPlaylist on the dialogs. In this dialog, playlist() becomes Playlist() to match. I do it as one sweep rather than one class at a time. A half-converted codebase would be worse than either style alone.

The one real trap is the methods the model overrides from QAbstractItemModel: setData, flags, headerData, rowCount, data, index. Those are virtual overrides with Qt's names. If I renamed them, they would quietly stop overriding and the views would stop seeing edits. So they stay lowercase. The StringGridModel tests keep calling grid.setData and grid.flags, which confirms the boundary. The same applies to anything StringGrid gets from QTableView. I also need to check that no new PascalCase name collides with something already in the class or its bases. Inside TOpenURLDialogForm, Playlist() has to be checked against any type or free function of that name in scope. PlaylistModel and PlayListBox differ, but it deserves a look.

The signal rename is the piece most likely to slip past a text search. The connect in BuildControls uses a member-function pointer, &StringGridModel::CellEdited, so the compiler will catch any missed spot. Any string-based SIGNAL() connection elsewhere would only fail at run time, so I should grep for those. The same goes for anything that builds a method name dynamically, such as QMetaObject::invokeMethod, or any QML that refers to these signals.

Beyond this file, every caller of these classes has to change together: the StringGrid header and its source, the model, the playlist and ini wrappers, and all dialogs and forms that use them. The existing tests for the grid model, the find dialog and the URL dialog need the same renames. Their assertions keep their meaning: the header row surviving SetRows(0), the index column not being editable, edits reported in grid coordinates, and one notice per cell batch.

For testing, the main guarantee is that everything compiles and the current tests pass unchanged apart from the names. A rename that alters behaviour would show up as a failing assertion. I want the edit path covered end to end. It should show that an edit made through the view still reaches CellEdited with the grid column and row, since that proves setData was left alone and still overrides. It should also show that the URL dialog's add-to-playlist path still uses the injected list.